The test sources and engine code don't follow one consistent layout. Access specifiers, include order, line wrapping and comment alignment vary from file to file, so every reformat adds noise to unrelated edits. I want the code brought into line with the project's formatting rules as pure layout. Every test must still check exactly the same bytes and behaviour.

In the escape and replace tests, some trailing comments carry extra padding to line up with each other. Several subjects and expected results are also written as adjacent string literals on one line, such as "\xFF" "a\xAA\xA1" "b\x81". The formatter wants each piece of a concatenated literal on its own line, and it wants adjacent trailing comments aligned with only the usual gap after the longest line. Elsewhere it indents public, protected and private by two, sorts the include block (windows.h moves after objbase.h and oleauto.h), and rewraps long calls and initialiser lists to the column limit.

The literal splits need care. The pieces are kept apart on purpose, because a hex escape such as \xFF would swallow a following 'a' or 'b' as more hex digits. So I break them across lines and must never merge them, so that the bytes stay identical. "\x81(" is fine as one piece, since '(' is not a hex digit. Moving windows.h below the other Windows headers probably still compiles, but it needs a build to confirm. Nothing here changes behaviour, so no new test is needed. The existing escapeLiteral, replace and engine-comparison tests should pass unchanged, and that is the check that no literal's bytes shifted.